Writing commit journal units spends too much time computing CRC-32 checksums. The per-unit checksum, the running checksum over the unit area, and the general journal checksum helper all go through zlib's crc32, which is noticeably slower than the best CRC-32 implementations available. That cost is paid on every unit added to the journal, including large payloads. The checksum work should be faster while every value written to disk stays bit-for-bit the same, so existing journals still verify and new ones remain readable by older builds.

Right now JournalChecksum walks the span in chunks of at most 1u << 30 bytes, because zlib's crc32 takes a uInt length, and feeds each chunk to crc32 with the running value. TCommitJournal::Add has two paths. When count is below kCombineFrom, it runs crc32 over the 16-byte unit header and the payload to get the unit checksum, then runs crc32 again over the full kUnitHeaderSize header and the payload to advance area_checksum_. For larger payloads it computes the body CRC once and a separate header CRC for each checksum, and joins them with crc32_combine, for both the unit checksum and the area checksum. All the hashing is zlib's crc32, and that is where the time goes.

libdeflate_crc32 computes the same standard CRC-32 (same polynomial, same pre- and post-conditioning, seed passed as the running value) and is considerably faster. It takes a size_t length, so the chunking loop in JournalChecksum can go, along with the uLong conversions. I'll call it everywhere the code used crc32, including header-only steps like the area update, so the outputs match exactly. I'll leave zlib's crc32_combine in place for the large-payload path. Its inputs are plain CRC values, so it works just as well on libdeflate results. Replacing it would mean writing my own GF(2) combine for no real gain, and zlib.h stays included for it.

The header include is one part. The build also has to link libdeflate, and that wiring still needs checking. Tests should fix known CRC-32 values: the empty span, a seed other than zero, and a buffer longer than 1 << 30 if that is practical. For both Add paths, on either side of kCombineFrom, they should assert that the unit checksums and area_checksum_ equal zlib's values for the same input. Journals written before this change must still verify.